The message-target settings command walks the object tree from the root itself, component by component. Saving and loading must name an object for its picture in the same way. The same lookup, with the same error reports (100230 for a missing component on the way, 101250 when the object is missing or has no picture), should serve all of these commands rather than being written again.

Today setMessageTarget resolves the path with resolvePath and splits it with its own nextComponent helper. It walks from graphics().scene.layerRoot with findChild and reports 100230 for a missing intermediate component. It reports 101250 when the result is null, is the root itself, or has no layer. Save and load need this walk too, and probably also need the parent container so they can act on a missing last component, so copying it again would be wrong. I'll move it into the object-tree file, next to findNode, as two pieces.

lookUpObjectPath fills a struct with the resolved string, the container flag, the parent and the node. It uses forEachComponent instead of nextComponent, and node stays null when only the last component is missing. findPictureObject layers the 101250 check on top. An empty resolved path never sets parent, so node stays null and the root is rejected as before.

Then setMessageTarget shrinks to a call, and nextComponent goes away. Tests should pin down the following. A missing middle component gives only 100230. A missing last component, the root, and a layerless node each give 101250 with the original path. The old target loses its flag even when the new lookup fails.